The form-limit tests and the tiled-map limit tests each carry their own copy of the same fork, pipe and wait4 helper for running hostile input in a child process. The copies have already drifted apart. The form tests still hard-code a 300 MB ceiling, while the tiled tests use the shared per-process limit that is larger under AddressSanitizer. I want both suites to run through one shared "quick and small in a child" check. They should then apply the same time and memory limits and report failures the same way.

Today this test file defines its own anonymous-namespace InChild. It forks, has the child write at most 4096 bytes of the work's result into a pipe, and polls wait4 with WNOHANG every 2 ms. It kills the child after 20 s and then expects three things: a clean exit with status 0, under 5 seconds, and ru_maxrss under a literal 300 MiB. The tiled limits file has a near-identical copy that differs only in using testing_support::MostMegabytes. The shared ChildProcess support already has an InChild returning a ChildRun with exited, status, seconds, peakMegabytes and output, and it reads the output back by name rather than through a pipe. The duplication is the problem. It is also why the 300 MB figure here never picked up the sanitizer allowance.

I'd rather not call the shared InChild directly and repeat the three EXPECTs in each test. Instead I'll add a small QuicklyAndSmall wrapper next to InChild in the support file. It runs InChild with its default 20 s kill and expects run.exited with status 0, seconds under 5 and peakMegabytes under MostMegabytes. It returns run.output, so each call site stays a drop-in replacement for the old local helper. The support .cpp will then need gtest included for the EXPECT macros. The header comment should say this is InChild for work that must end on its own.

In this file I'll drop the local helper and include the support header. The loop over hostile cases stays the same apart from the call. The tiled file gets the same swap inside ParseInChild, and the stale comment on its include can go. One behaviour change is worth checking: the form tests' memory ceiling becomes MostMegabytes instead of 300, so I should look at what that constant is in normal builds. No new test is needed. The existing cases should still produce their one-line messages through the shared path.